When LinkTally records where a running session has got to, the cost it notes is whatever was last priced. With a cost interval of several minutes, that can be minutes old, so a session recovered after a crash is stored cheaper than the time it actually covers. Separately, every pricing tick reloads the accumulated cost of finished sessions from the settings file. If that file cannot be written, the displayed total stays stuck at its last saved value. Notes should carry the cost as of the moment they are taken, and the accumulated total should always follow the real figure.

Today `calcular` works out where the priced stretch ends: the wall clock and monotonic clock now, or the instant a sleep began if `finForzado_` is set. It prices the interval since `estado_.InicioTramoMono` and writes it into `estado_.CostoParcial`, applies the reduction when `CkReduccionCosto_Costo` is on, adds the tax from `TxImpuestos_Costo`, and fills the current-cost box. It then reads `CostoAcumuladoPorSesion` back through `settings_.LeerValorINI`. If that parses, it overwrites the in-memory value before showing total plus accumulated. Only `calcular` produces a price, and it runs on the cost timer. Anything that wants a price between ticks therefore sees a stale `CostoParcial`, which is why a crash checkpoint can lag by up to `TimerCosto` minutes.

I want a read-only way to price the present moment. I'll pull the interval pricing out into a const helper that takes the end instant and its monotonic counterpart. When there is no tariff band or no `InicioTramo`, it returns the existing `CostoParcial`, as today. The tax step goes into a second helper. `calcular` keeps its own end-point choice and still stores the result and runs `aplicarReduccion`. A new const `precioAhora` prices up to `clock_.now()` and returns both formatted strings, current and current plus accumulated, without touching `estado_`. The caller can then hand those to the history checkpoint. I'm not simply calling `calcular` before each checkpoint because that mutates state and the form. It may also run the reduction at an odd cadence. `precioAhora` uses the stored `CostoReducido` rather than running the reduction again, and I should check that this matches what the reduction would produce at that moment.

For the accumulated cost, I'll drop the settings read entirely and trust `estado_.CostoAcumuladoPorSesion`. That removes the calculator's dependency on the settings store. Its header loses the member and gains the `Precio` type and the new declarations, and `Configuracion` constructs it without `settings_`. Whatever restores the accumulated value at startup or after crash recovery must now set it in `estado_`, not only in the file. That probably needs a look in the session-history code.

The crash-recovery test should pin down that the recovered row is priced at the last note's time, not the last cost tick. It should use a long `TimerCosto` so the difference shows. The stored accumulated-cost setting and `TxCOCostoAcumuladoDesde` should agree after recovery, and a second start should store nothing twice.